In challenge mode, the final report's "一次答对 N 个" (pairs matched at the first try) disagrees with what actually happened. Twenty mistakes on the same two pairs report 0 right, even though the other 16 of the 18 pairs were matched cleanly. The count should leave out exactly the pairs a mistake or hint touched, the same pairs the missed-words book takes. The mastery estimate should stay as it is.

Judging by the existing expectations, the report gets its first-try count by taking the number of mistakes away from the 18 words on the board, floored at zero. With 2 errors that happens to give 16. With 20 errors that all land on the same two pairs it gives 0, while the missed-words line in the same message says "新增2对". The two numbers describe the same play and should agree. A single mismatch, say a word clicked against another word's meaning, actually spoils two pairs. A hint spoils a third kind of pair, one that had no error at all. So the count has to come from the set of distinct pairs touched. The missed-words book probably already collects that set, and taking 18 minus its size keeps the two in step by construction, rather than keeping a second tally.

The estimate, "估计掌握约 N 个", should keep its formula, which is based on the event count. Two mismatches plus one hint give (18 − 3) / 18 of the library's 40 words, which is 33. For 20 errors the estimate stays at 0. I'll update the "MoreErrorsThanWords" case to expect 16. I'll also add a test that makes one mismatch word→meaning, one meaning→word on two more pairs, and then clicks a fifth word and asks for a hint. It should expect 13 right at the first try, an estimate of 33, and 5 pairs added to the missed-words book.